The link session always talks to one fixed camera. Nothing lets the address lists choose which camera the next request goes to, or read back the current target. Code holding only a const session also cannot inspect its headless window. Both are needed to drive multiple cameras from the address lists.

LinkSession bundles the camera link state, the memory panel, the headless window, the timed port, the comm object and the main loop. Start sends the first poll and WaitLinked runs the loop. Apart from the state object, though, the session has no notion of which camera is addressed. When the address lists pick a different camera, nothing in the session records that choice. I want the session to hold a current address, with a plain setter and a const getter. Keeping it on the session, and not on the port or the comm object, keeps the address lists talking to one object. The code that builds requests probably has to read address_, and it needs checking that address_ has a sensible initial value before anything is set.

Separately, Window() exists only as a non-const accessor. Const-qualified checks, such as a const Address() caller or test helpers taking a const session, cannot reach the window. So I am adding a const overload that returns a const reference. A test should pin down that SetAddress followed by Address round-trips the value. It should also show that the window can be read through a const LinkSession.